Several call sites that check a grouping's indexed ranges or presorted ends use the same hand-written "if there is an error, refuse it" block. Some split it over three lines and some put it on one. The wanted result is a single uniform way to raise validation failures, with the same errors raised as today.

Today, take_indexed_grouping and take_presorted_grouping call grouping::validate_indexed_ranges or grouping::validate_presorted_ends. Each validator returns something that can be tested and dereferenced to an error. The call site then calls refuse_value(std::move(*error)) when the result is set. The max_distance_from_point indexed and presorted entry points repeat the same pattern. The only difference between sites is formatting, which adds noise and leaves room for drift. I want to route every site through unwrap, which probably already turns such a result into the same refuse_value call. I need to confirm that unwrap accepts the validators' return type and raises the same exception with the same message, so behaviour stays identical.

The order of work stays the same. The columns are taken and the frame fields are set before validation in both places. In the max_distance paths, validation still comes before coordinate_validity_mask is computed. A test should cover bad indexed ranges and bad presorted ends through both the grouping helpers and the max_distance functions. It should check that the exception type and message text are unchanged, and that valid input still passes without error.